The background check for document heads without lines gets slower as a document table grows. Each slice records how many heads have been checked so far, and that total is worked out again from the start of the table every time. On large tables, such as quotations or stock-in, every tick gets heavier. The total needs to stay correct while each slice costs about the same no matter how far the check has got. A slice should also stop cleanly when nothing is left.

Right now `checkSlice` runs `modDB::GetString` to find the highest OrderID among the next `SliceHeads` heads after `m_checkedTo`. If that comes back empty it stops the timer. Otherwise it opens the shared connection, collects the heads in that range that have no lines, and closes the connection inside the block. At the end it stores `{last, headsUpTo(last), m_lacking}` into `lookedThrough(m_head)`. `headsUpTo(last)` probably counts every head from the beginning up to `last`. That count grows with progress, so late slices pay for the whole prefix. The boundary lookup is also a separate round trip, probably on its own connection.

My plan is to open the shared connection first. One recordset fetches both `MAX(OrderID)` and `COUNT(*)` over the same TOP-`SliceHeads` subquery, which gives the slice's last OrderID and how many heads it holds. The running total becomes the previous total plus that slice count. If the cached `Looked` entry already ends at `m_checkedTo`, I reuse its `heads`. Only when it doesn't match, for example on the first slice or after `m_checkedTo` moved some other way, do I fall back to `headsUpTo(m_checkedTo)`. That keeps the existing function as the correctness backstop rather than dropping it.

Closing is the same on both paths now. The lines query runs only when `last` is non-empty, `CloseConnection` runs either way, and then an empty `last` stops the timer without touching `lookedThrough`. I bind a reference to `lookedThrough(m_head)` and read from it before overwriting it. A test should confirm that the stored head count after several slices equals a full `headsUpTo(last)`, including when a slice holds fewer than `SliceHeads` heads. It should also confirm that the count is right when the cache doesn't line up with `m_checkedTo`, and that an exhausted table stops the timer.